Starting the program with a picture, as the desktop's "Open with" does, does not work well. The picture's output should go beside it, not into the last run's folder. A file that cannot be taken should leave its path in the input field and tell the user why, instead of failing silently. A long path in the field should show its end, the file's name, rather than the folders above it. Adding folders again should be able to keep files the user removed off the list.

Today AddInputFile puts the path into inputField_ with ChangeValue. For a path longer than the field, that leaves the start in view and hides the file's name. So I give the field a helper, ShowPath, that sets the value and moves the insertion point to the end, and AddInputFile uses it. For the start-up file I add OpenedWith. It first empties folderBox_ and the state's OutputFolder, so that ProposeOutputFolder fills in the picture's own folder instead of the saved one. Then it tries AddInputFile. If that fails, the path stays in the field as if typed. The reason comes from QueueableFile; if that check passes but the file still is not taken, I fall back to the "Empty input files" message. The warning has to wait for WhenReady, because the window is not on screen yet at start-up. AddInputs gets a keepRemoved flag, defaulting to false, so the files in removed_ can stay off when the inputs are taken again.

MoveWhenMapped stops being a member. It becomes a free call, MoveWhenMapped(this, x, y). That probably lets the preview, now a frame of its own, be placed the same way. Where the shared function lives still needs a look. Tests should check three things: opening with a picture sets the field to its path with the end visible and the output folder to its folder; a file that cannot be taken warns with the path and the reason; and keepRemoved keeps removed files off the list.